The registry scanner only looks at the 64-bit view. Entries that 32-bit programs keep in the 32-bit view go unscanned, or get mishandled. Scans should cover that view too. Each finding should say which view it came from, and fixing should back up and delete it in that same view. Scan output should show the view.

Today a finding records its category, key path, value, remove kind and file path, but nothing about which registry view the key was read in. Once the scan frame opens roots in the 32-bit view, a finding from there looks the same as one from the 64-bit view. The fix pass then backs up and deletes the key path in the 64-bit view, which is the wrong key or a key that is missing. The JSON and text output also cannot show where an entry lives. So the finding itself has to carry a RegView. I add SetView/GetView and a view_ member that defaults to RegView::k64, so any finding not marked as 32-bit keeps the 64-bit view. This header then needs platform/registry.h for the type.

Putting the view on the finding is better than deriving it again later from the key path. Both views use the same path text, so the path cannot tell them apart. ScanFrame::Record sets the view from the frame's current view. RunFixPass switches the library's view per finding and restores 64-bit afterwards. The JSON gains a "view" field, and the text output marks 32-bit findings. A test should check that a finding recorded while the frame is in the 32-bit view reports k32. It should also check that the fix deletes that key through the 32-bit view, and that the view is k64 again after the pass.